Some effects come as complete sample pages. Their body holds more than the effect: a title line, text areas that list the code again, and a body tag with its own attributes. Between two comments, "特效开始" and "特效结束", such a page marks the part a reader should copy. Inserting one of these today copies the whole sample body into the author's page, and the sample's body attributes along with it. Only the marked effect and its head code should reach the author's page. Removing the effect should leave the page exactly as it was.

Today splitPage takes the head content as a Head step. When the body tag has attributes it adds a BodyTag step, and then it takes all of bodyContent as the body. For a sample page that brings in the title paragraph, the textarea listings and bgcolor. The parser already records comments in order, with their ranges and text. So I can look in the body for a begin comment followed by an end comment and take the bytes between them. When that pair is there, the body step is just that slice, and I return before the body-tag handling, so the sample's body attributes are skipped. I only count comments that lie inside bodyContent, and the match on the trimmed text must be exact, because a head comment that merely mentions the words must not count. If the end comes without a begin, or the begin has no end, I fall back to the current behaviour.

The head still carries parts that belong to the sample: its copy-by-hand note, which contains the begin word, and the generator and viewport metas. These need dropping wherever charset metas and titles are already stripped, and the scanner needs to collect those metas. The test should check that the style and the marked div come through, that none of the leftover pieces do, and that removal restores the page byte for byte.